Scripts cannot report how much memory the simulated phone's heap holds. A test can dump the screen, the task list or a file, but it has no way to check memory use at a given point. I want `dump heap` to print three numbers: the bytes held now, the blocks held now, and the most bytes ever held at once. With that, scripts can catch leaks and growth.

Today the `dump` branch of `Script::line` accepts `screen`, `tasks` and `file PATH`. Any other word throws a `BadLine` carrying the usage text "dump screen|tasks|file PATH". I'll add a `heap` case next to `tasks`. It takes no argument, so `need(t, 2)` applies. It reads `phone_.heap.usage()` and writes one raw log line, "| heap BYTES BLOCKS PEAK", using the "| " prefix that the tasks dump uses. Scripts can then match it the same way. Both usage messages also have to list `heap`. I'm counting on `Heap::Usage` to expose `bytes`, `blocks` and `peak_bytes`, and I still need to check that the peak is kept across releases and not worked out from what is held now.

The test should pin the difference between peak and current use. It allocates 100 bytes, then 50, releases the 100 and allocates 20. The dump should then print exactly "| heap 70 2 150". That shows the peak survives the release, and that the block count drops when a block is freed.